The simulated monitor bus has grown into one large class. It handles the pseudo-terminal and its device link, the bus thread with its byte queues and wire pacing, framing, the trace, the monitors themselves, and the operator command language, all under two separate locks. It is hard to follow what each lock guards, and nothing can be reasoned about or tested apart from the rest. I want the bus split into clearly bounded pieces. Its public behaviour, threading guarantees and trace limit must stay as they are. Shutdown must not lose messages the bus thread is still printing.

Today the bus declares everything itself. It has a lifecycle mutex for start, stop, vanish, reappear and the link, which owns the SimPty, the worker std::thread and a wake descriptor. A second mutex guards the monitor map, the SimFramer, the two SimWire objects, the rx and tx deques of pending bytes, the trace deque and its pending print lines, and a string of flags and counters: running, vanished, line silent, turnaround, request and reply counts, and the device, vanished and link paths. The private methods run(), receive(), deliverDue(), writeDue(), handleFrame(), schedule() and flushGarbage() make up the line. startLocked(), stopLocked(), makeLink() and removeLink() make up the device. insertMonitor() and withMonitor() cover the monitors, and execute(), statusLine() and statusText() cover commands.

These are four concerns sharing one object, and the seams already show in the method groups. I am moving each group into its own class. SimMonitorRegistry holds the monitors, SimLine holds the thread, framing, wires, queues and trace, SimDevice holds the pty, its lifecycle and the link, and SimCommandExecutor holds the command language. SimBus then owns one of each, wires them together and forwards its public API. MaxTraceEntries becomes SimLine::MaxTraceEntries, because the trace now lives in the line, while the public constant keeps its name.

The obvious alternative is to give each part its own mutex, the way the lifecycle lock is separate now. I am not doing that. The bus thread answers frames from the monitors while callers change them, and a status line reads monitors, line and device state in one go. Separate locks would bring lock ordering between parts and torn status reads. So the bus keeps a single m_mutex for all the parts and hands it to them. Whether the device still needs anything like the old lifecycle serialisation internally needs a look when I write SimDevice. Output stays under its own m_outputMutex, so messages still go out one at a time and in order.

Member order now carries meaning. Members are destroyed in reverse order of declaration. m_outputMutex and m_messageHandler go first, so they outlive everything else. m_device comes after m_line, so the device is torn down while the line still exists, and it stops the line's thread before the line goes. That way the thread can keep printing through the handler right up until it is stopped, and it never touches a destroyed queue. The executor is last because it refers to all the others. I am noting this in a comment, since reordering the members would silently break shutdown.

Other code moves with this. simbus.cpp shrinks to forwarding and wiring, and the new headers take over the includes: the framer, monitor and wire headers go, and so do condition_variable, deque, map, memory and thread. The line test gets rewritten too. It moves from many narrow cases to story steps: a command accepted, a command refused with its text, a printed line, and an exchange with optional stray bytes before the reply. There is also a random-lines test. PtyClient loses readChunks, drain and exchange and keeps only open, close, write and a deadline-based read. open() now also reports tcsetattr or tcflush failures.

The tests should pin down that the behaviour survives the split. Frames cut from a noisy byte stream must still get answers, and skipped bytes must show in the trace. Faults, vanishing, line silence and the command texts must behave as before. Pacing must still follow wire time. The port must be usable again after being closed. Creating a fresh bus per test, with the bus declared last in the fixture, exercises shutdown while the thread may still be printing.